A route through several stops can grow without bound. Each leg is planned as if it were a route of its own, and the legs are simply joined end to end. So a scenario with many far-apart waypoints, for example forty alternating stops between Amsterdam and Sydney, produces a point list many times longer than any single route. That list then has to be held, moved along and reported. A multi-stop route should carry about as many points as one long route, plus at most one per stop. Its length and running distances must stay consistent.

Today PlanRouteThrough joins its legs verbatim, and the route planner test pins that down. It plans Amsterdam–Utrecht and Utrecht–Paris separately. It then requires the joined route to have exactly first.points.size() + second.points.size() - 1 points, with Utrecht sitting at the seam, and a length exactly equal to the two leg lengths added up. A dense single route is also required to be long: Amsterdam–Paris must have more than 2500 points. With legs planned independently, the point count scales with the number of stops times each leg's density. That is the growth I want to stop.

A single long route probably already stays under some ceiling, since the new bound is written against one. A route through many stops should share that same budget, not get a fresh budget per leg. The simplest statement of the outcome is that the joined route has no more points than that ceiling plus one per stop. The extra allowance per stop is there because each stop should still appear as a point, so the route visibly passes through it.

I could keep joining legs and thin the result afterwards. I could also cap the number of stops. Capping stops refuses legitimate scenarios, so I rule it out. Thinning after the fact first builds the very list I am trying to avoid. Giving each leg its share of the budget up front, in proportion to its length, keeps the work bounded. That share is also what produces the one-extra-point-per-stop slack. The cost is that the exact-concatenation property no longer holds. Leg lengths are recomputed from resampled points, so the total only matches cumulativeMetres to within rounding, not exactly.

For the edge cases, the same stop repeated or a zero-length leg must not divide by zero or add points. A Utrecht-to-Utrecht route already plans to zero length and should stay that way. Legs of very different lengths must each still get at least their endpoints. A leg such as Amsterdam–Sydney is longer than the whole budget can cover at 100–200 m spacing. In that case spacing has to widen, and it is reasonable to drop the 2500-point floor for Amsterdam–Paris rather than tie the test to a particular density. The per-route spacing checks (points within four times the spacing, planned seconds matching length over speed) stay for the short routes in the loop.

The tests need rework. The old three-stop join test goes, because it asserts the old behaviour. The determinism and shortest-option checks fold into the existing per-route loop: the same request must give the same midpoint, and the shortest route must be no longer. The navigator model and simulation clock tests do not belong with the planner, so I drop them and their includes from this file. Whether they are covered elsewhere still needs a look, and the file's header comment should say only what it now covers.

The new test should build forty stops alternating between Amsterdam and Sydney and plan through them. It should pin four things. The point count is at most the ceiling plus the number of stops. points and cumulativeMetres have equal size. lengthMetres matches the last cumulative distance within a metre. The length exceeds 39 legs of 16,000 km, since each leg is at least the great-circle distance. That last check shows the budget thinned points without cutting corners off the route.